When a meter or battery is replaced on a simulator, its lifetime counter can move faster than the clock allows. The guard then keeps restarting its hold count, and it never accepts the new level. Any new level that keeps rising or stays level for the required number of cycles, without ever going back, should be accepted and announced.

Today CounterGuard::Check counts a candidate level as holding only if each new read is Plausible against the previous candidate, using candidateAt and the rated power. A counter that climbs faster than that allowance between cycles, as a simulator's does, resets held to 1 every cycle. It never reaches kHoldCycles, so it stays replaced by the last accepted value forever. I'll loosen the hold condition to the only thing that really marks a replaced counter: from one cycle to the next it never goes back, so raw >= c.candidate. With that rule candidateAt has no other use, and I'm dropping it from Counter along with the place that sets it.

The header comment needs rewording to add "never going back" to its hold wording. An equal read still counts as holding. A single lower read resets the count to 1.

Tests should pin down several cases. A counter jumping far ahead and then racing upward faster than rated power is accepted after kHoldCycles. A candidate that dips once restarts the count. Steady equal reads are accepted too.